With a large tolerance, building the octree subdivision becomes ruinous. Each node's box is widened by the tolerance, so once the tolerance nears the size of the surface almost every triangle lands in every node. Every node then stores its own full copy of the triangle list, and at the deepest level that is hundreds of thousands of leaves times the triangle count. The build should give exactly the same leaf lists it gives today, without storing the same lists over and over. If a level would still need an unreasonable number of entries, the build should stop with an error that names the tolerance and the surface's extent.

Today build_subdivision works level by level. For every parent in the queue it tries each triangle of the parent's list against each of the eight octants, using triangle_box_overlap on a box of half-width cell_size[r]/2 + 1.1 * settings.tolerance. Each child that receives anything gets its own fresh run of entries in the next level's list storage. When the tolerance is small, the lists shrink quickly and this is fine. When the tolerance is comparable to the surface's extent, though, every octant overlaps every triangle. Both the work and the storage then grow with leaves times triangles. With 262144 leaves at the bottom, that is far more than the size of the surface justifies.

I want to keep the overlap semantics exactly and fix only the repetition. Two observations help. First, a child that ends up with its parent's entire list can share one stored copy with every other such child. That covers children of the same parent and also of other parents holding the same list. So I keep some per-level facts keyed by list_begin, including where the whole list has already been stored one level down. Second, I compute a bounding box of the list once per distinct list. If an octant's box encloses that bounding box with a margin, every triangle in the list passes triangle_box_overlap anyway, so the per-triangle test can be skipped. The margin matters: the axis tests round, and a triangle that barely touches the boundary must not be admitted when the real test would reject it. The encloses check therefore requires strict containment with a relative slack.

A simpler route would be to cap the tolerance up front relative to the surface's extent. But that changes results for users who legitimately choose large tolerances, and it still leaves the duplication in the middle range. Sharing keeps the leaves identical. For cases sharing cannot rescue, I add a per-level limit, max_octree_entries. It is a global so a test can lower it. When a level would exceed it, the build fails with an error giving the limit, the level, the tolerance and the surface extent, and tells the user to lower the tolerance.

Ordering is a subtle point. The queue is walked from the most recently created nodes, and lists come out in a specific order. A shared list must be stored in the same order a freshly tested child would have produced, which is probably the reversed order. Otherwise leaf_list results would differ even though the sets match. Empty children must still be dropped.

The tests need a reference build that copies the old algorithm. It starts with the root's list in descending triangle order, tests every parent triangle against every octant, reverses each child list, and drops empty children. The leaves are keyed by their float centres. I compare this against the real leaves for tolerances from 0 up to 5.0, using a bent twelve-triangle fan so that lists really differ between leaves. At 5.0 I also check that there are 262144 leaves while octree_leaf_triangles holds no more than 12 entries, which proves the sharing works.

Finally, a death test lowers max_octree_entries to 5000 with a tolerance of 0.03 and expects exit code 1. It matches the message with the level as a digit and the tolerance and extent in the project's exponent formatting. The test restores the saved limit afterwards, and the expected extent numbers still need checking against the fan's actual bounding box.